When an Excel 97-2003 workbook is read, each sheet is allocated at whatever size the file reports. A damaged file can claim an enormous size and make the reader allocate for it. A sheet that is formatted far below its data also brings in large runs of empty trailing rows, and those bloat the workbook handed to the program. Sizes beyond what the format allows should be rejected as a damaged file. Trailing empty rows should be dropped, but the header row and any empty rows between filled ones must stay.

Today `ReadSheet` takes the rows and columns from `freexl_worksheet_dimensions` and calls `sheet.rows.assign(rows, std::vector<SheetCell>(columns))` up front. It trusts whatever the file reports, so a corrupt header can request a huge allocation before a single cell is read. Even for a valid file, every row up to the reported dimension is materialized, including the long empty tail that appears when formatting extends far past the data. I will check the dimensions against the format's limits of 65,536 rows and 256 columns. If either is exceeded, I return `FREEXL_CRAFTED_FILE`, which reuses FreeXL's own failure code and so keeps the caller's error path as it is.

To drop the trailing empties, I can't just trim the vector afterwards, because the point is to avoid the allocation altogether. I build each row in a local vector. If it is entirely `std::monostate` and is not row 0, I count it as pending instead of storing it. When a non-empty row appears, I first insert the pending count of blank rows, so interior gaps keep their positions, and then push the row itself. Whatever is still pending at the end is simply never emitted. Row 0 is always stored because it is the header, even when it is blank.

Edge cases: a sheet with zero rows still yields an empty `rows`. A sheet whose only content is the header yields exactly one row. Columns are still padded to the full width. Tests should check that dimensions just past either limit fail with the crafted-file status, that the limits themselves are accepted, and that trailing empty rows are dropped. They should also check that interior empty rows and an empty header survive. Callers that assume `rows.size()` equals the reported dimension probably need a look.